A get_color request for a library that does not exist should be answered straight away, even while another party holds the baton shared. Today it probably waits for the whole baton, so it stalls behind every shared holder, while a request for a library that does exist is served alongside them. Both should be answered without the whole baton; the missing library gets the usual empty result with the caller's token.

In SpotColorLibrary, NameUnderLock is private and sits beside FileUnderLock, both documented as usable by the holder of the library's lock with or without the baton. Code outside the class cannot read a library's name under its lock alone. My guess is that the get_color handler, when the requested name matches no live library, falls back to something that needs the whole baton. That is why a lone shared baton holder can hold up a lookup that only reads. I will make NameUnderLock public and document it as checked at run time in debug builds. FileUnderLock stays private, because only the name is needed. I am not keeping the whole-baton path and just making it shorter: any whole-baton step still queues behind readers, and that queueing is the problem. The handler still needs checking so that neither branch asks for more than the shared baton and the library lock. A library deleted or renamed while the caller waits for its lock still has to be caught, probably through LiveUnder.

The test adds "Spots" with a colour named Red and logs in a reader. For each of "Spots" and "Missing" it holds a SharedBatonHolder and sends get_color asynchronously. It requires the answer to be ready within 30 seconds while the holder is still in scope. For Spots the body should contain "data":. For Missing it should be exactly the token plus "result":"empty".